Printing into a PDF file proposes the wrong file name. It takes the name from the window caption, or it reuses the file an earlier job wrote to. The proposed file should instead be named after the file actually being printed, and never be one of the files being viewed, so that a print cannot overwrite a file the user has open.

The print dialog interface gets only the owner and the QPrinter. So the Qt dialog builds the PDF name from a job name, which is the window caption, through defaultPdfPath. It also keeps any file chosen before. Because of that, a later job quietly writes over the earlier PDF, and the caption's name need not be that of the picture or document being printed. The dialog needs to know what is being printed. I pass a PrintedFiles value, meaning the printed file and the viewed files, into choosePrinter. That is better than putting more work into caption parsing.

In this test file, FakePrintDialog has to follow the new signature. It should record the files it was given so that tests can check that the window passed the right printed path. Rows in the Qt dialog tests should cover: no printers, an earlier file to ignore, and printers installed but output already set to PDF. In each of these the proposed file should be the job's own name in the documents folder.